When I remove the file that is being hashed, the other files sometimes do not start hashing again. If the worker has just run out of files at that moment, the program pauses instead, and the button reads "Resume". Also, if I press Pause just after adding files, the button can still read "Pause". The Pause button and menu item should always match the real paused state.

Today mnuRmvSelClick handles a removed current file by calling WaitForWorker and then mnuPauseClick, and relies on the worker having set Paused after giving up the file. If the worker has already finished all its files in the meantime, Paused stays clear. mnuPauseClick then takes the "pause" branch: it sets the flag and shows Resume, and nothing is queued again. I will call PauseAndWait instead, so the flag is set in every case and the toggle that follows always resumes. The wait pumps events with QEventLoop::WaitForMoreEvents so it does not busy-spin, which is why QEventLoop needs an include.

The second fault is in the controls. Each place writes fixed "Pause" or "Resume" text, and the job posted from AddFiles always writes "Pause". That overwrites a pause the user asked for after StartHashing. I will add one ShowPauseState on the worker that reads Paused, and use it in mnuPauseClick, in AddFiles and in OnThreadEnded. Tests should check two things. First, removing the current file just as the worker runs dry still queues and hashes what is left, with the button reading "Pause". Second, pausing right after adding files leaves "Resume" on the button.